When a pack gives a backbone function more stages than there are KV states, nothing complains at construction or at prepare time. It only fails on the first call, with a vague "N states for M stages" message. Such packs should be refused as invalid models as early as possible, with an error naming the missing state, the stage index, and the function's q and span.

Right now the only guard is in callLocked. Once a function is running, it throws invalidModel with "{} states for {} stages" if states_ is smaller than function.stages. So a malformed pack gets through construction, and through prepare for deferred functions, and breaks later at inference time. The message also doesn't say which state or function is at fault. The stage lists can be ready at two different times. Eager functions are built before makeStates runs, while pending ones are built later through build(). So I'll add one check and call it from both places. The constructor runs it after makeStates for every function that isn't pending. build() runs it only when states_ is non-empty, because in the constructor's eager path the states don't exist yet.

The check looks at the first stage past the last state, at index states_.size(). It names that stage's first state description, falling back to "kv" if the stage has none. With these checks the callLocked guard is redundant, so I'll drop it. The test should cover both the eager and the deferred path. It extends p16 to three calls and expects the exact text "no state kv for stage 2 of function q 16 span 4096". The header comment needs updating too.